The 25xx SPI EEPROM driver can't read a chip's electronic signature. The 25LC1024 datasheet documents one (0x29) behind RDID. A 25xx part has no other ID, so we need a way to read it back on the parts that have one. For every other part, nothing should be sent to the bus. The simulator and tests should cover this too.

Right now a TChipRow says how a chip is addressed and protected, but nothing says whether the chip answers RDID. The Spi25 instruction set also has no RDID opcode, so the driver and the simulator can't use it. The 25xx1024 row's Source text already mentions signature 0x29. I'll add a Signature byte to TChipRow that defaults to 0, meaning none. That way only the rows that set it need touching, which is better than keeping a separate list of parts. I'll also add Rdid = 0xAB next to the other opcodes.

The read has to check Row().Signature first and send nothing when it is 0. Otherwise a part without a signature would be sent an instruction it doesn't know. Before a read, the driver should wait until the chip is ready. The simulator must skip the three dummy address bytes and then return the signature for as long as it is clocked. The test should loop over rows with and without a signature. It should check that Present and the value match the row, and that no bus messages go out when Present is false. It should also check that 25LC1024 resolves to 0x29.